The check that vets a downloaded archive before its files replace the register's tables lets too much through. Entry names may contain blanks, line ends, escape bytes or a leading dot, and such names reach file lists and logs exactly as they are. Two entries whose names differ only in case are both accepted, even though the register finds files ignoring case. An index whose header reads but whose key the register would refuse to rebuild is installed anyway. Any such archive should be refused with the installation left untouched, and a rejected name should be logged in readable form.

Today `plain_entry_name` only rejects empty names, "." and "..", and names containing '/', '\\' or ':'. Every other byte passes, including a newline, an ESC sequence or a blank. The failure message then puts the raw name straight into the log line. I want an allow-list instead: ASCII letters, digits, '_', '-', '$', '~' and '.', and no leading dot. The leading-dot rule keeps hidden files out and also covers "." and "..". No table, memo or index name needs anything beyond that set. For the rejection message I need a `shown_name` that prints each byte outside printable ASCII, and the backslash itself, as \xNN. Otherwise the log is still fed whatever the archive carried. Later messages can keep using `e.name` as it is, because by then the name has passed the allow-list.

Case is the second gap. The register opens its files ignoring case, but extraction treats "ks1000.dbt" and "KS1000.DBT" as two separate files. The soundness check might read one while the register later opens the other. I will keep a set of names upper-cased with `xbase::cp850_upper`, which is the same folding `upper_ext` uses, and fail as soon as an insert finds the name already there. The same reasoning applies where entries are installed. `replace_with_checked` currently writes to `folder + "/" + e.name`. An entry "la1000.dbf" would then sit beside an existing "LA1000.DBF" rather than replacing it. Running the target through `sys::resolve` makes it overwrite the file the register would actually open.

Third, `unreadable_index` only checks that an NTX header opens, or runs `add_index` when the table came in the same archive. A header can be perfectly readable and still describe a key the register refuses to build, for example one of 65535 bytes. I considered calling `create_index` to test it, but that writes a file. So I am splitting its checks into `index_entries` and exposing a `check_rebuild` that compiles the key and the FOR condition, sizes the key and visits every record without writing anything. `unfit_index` reads the spec from the header and fails if the header does not open. It then picks the table: the one that came with the index, otherwise the installed one in `folder`, again resolved ignoring case. Finally it runs `check_rebuild` with the header's own key and condition.

There are edge cases around which table is used. If no table came with the index and none is installed, there is nothing to check it against, so the index is accepted. If the installed table fails to open, I also accept, since the register may be holding it and that failure says nothing about the index. A table that came along and fails to open is reported. The read-only flag passed to `Table::open` differs between these two paths. I still need to confirm what that flag means for a table the register may have open at the same time. Because `unsound_entries` now needs `folder`, `extract_checked` has to pass it through.

`create_index` should behave as before: flush, set unique and descending on the spec, collect the entries through `index_entries`, then sort and write. The only difference is that entries are pushed only when a vector is supplied.

For tests, the damaged-download cases should cover names colliding ignoring case (for memo files and tables), a line end, an escape, a blank, a hidden name, and an index with an over-long key both with its table and alone against the installed table. Each case must leave the whole installation unchanged, logs aside. The escape case should also check that the log shows the escaped form and never the ESC byte.